The RecordSet tests have grown into many small cases that each build a fresh record set with nearly the same rows. Finding rows, rejecting unparseable criteria, and sorted clones versus copies all live in separate tests that repeat the setup of the filter and clone tests next to them. The file is longer than it needs to be and mixes literal styles. I want these folded into the tests whose data they already fit, without losing any check: same behaviour pinned, fewer cases, one string-literal style. Test names should say what each case now covers.

Right now FiltersUseTheCriteriaTextsOfTheProgram builds eight rows. Orden runs from 1 to 8, odd rows get CodArea '01' and even rows '02', and Localidad is L1 to L8. Three more tests then build their own smaller sets. CriteriaThatDoNotParseAreErrorsAndKeepThePreviousFilter uses four rows, FindSearchesForwardFromTheCurrentRow uses six with reversed localities, and SortedClonesAndCopiesTakeTheOrderASortGivesNow uses two. Each of these checks one behaviour, and that behaviour could be checked just as well against data a neighbouring test already has. The result is repeated setup and a file that is harder to scan.

I'll fold the bad-criteria and find checks into the filter test, after its loop over valid criteria. That test already ends with a filter applied, so it can set "ORDEN > 2" and run the same list of unparseable criteria against it. With eight rows the filtered count becomes 6 rather than the old 2, and that expectation has to change to match. The test keeps the `EXPECT_FALSE(rs.find(bad))` check for each bad text. The `status` local only existed to be tested, so I'll pass the result of `setFilter` straight to `EXPECT_FALSE`. The clearFilter check, back to 8 rows and an empty filter, moves after this block.

Moving the find checks onto this data needs some care about edge cases. From the first row, Orden 1 in area 01, two finds of CodArea='02' should stop at Orden 2. The first find moves to row 2. The second proves that the current row is itself the first candidate. After moveNext the cursor sits on Orden 3, which is in area 01. A plain CodArea='01' find would match the current row and never reach EOF. So the criteria become "CodArea='01' AND ORDEN < 3", and nothing at or after the cursor satisfies that. For the sorted case an ascending sort on Localidad would match insertion order, so it would prove nothing. Sorting "Localidad DESC" puts L8, Orden 8 in area 02, first. A find for area '01' then has to land on Orden 7, which is next in the sorted view.

The sorted-clone and copy checks go at the end of the clone test. By that point its rows read Ávila (2), Badajoz (3) and Zafra (1), and the test probably has a filter left on rs. So I clear the filter first, then sort by Localidad. cloneInSortOrder should give 2, 3, 1. After setting the first row to Zurita, rs itself must still show 2, 3, 1, which is the stale view. A fresh sorted clone and a copy should both give 3, 1, 2. The copy must not share rows with rs. Adding a row with Orden 4, area 03 and Mérida to the copy, then filtering on CodArea='03', should leave only that row, and rs should still count 3. The test name gains "AndCopiesDoNot" to cover this.

A gtest fixture, like the one CatalogLoader's tests are moving to, is the other obvious way to share setup. It fits badly here, because each RecordSet test wants differently shaped rows, and merging into tests that already hold suitable data avoids a fixture that half the cases would ignore. While I'm editing these tests I'll switch the remaining QStringLiteral uses to u""_s. I'll also shorten the two-line comment in the deleting-while-walking test to one line that says the same thing.

What the merged tests must pin down has not changed. Bad criteria fail in both setFilter and find and leave the previous filter and count untouched. find starts at the current row, searches only forward, and follows the view's sort order. A sorted clone or a copy takes the order a sort gives now, not the stale order of the view. A copy is independent of the original.